The TIFF alpha test that checks colours load as stored keeps a named local for the generated file bytes that is used only once. The tests should be trimmed of such needless steps so they read shorter and plainer, while covering exactly what they covered before.

In ColoursLoadAsStored, for each alpha value of 1 and 2, the test builds four pixels of 185, 0, 234 with rising alpha. It stores the output of test::MakeTiff in a vector named file and then passes that vector to DecodeImage. The vector has no other use. I want to pass the MakeTiff result straight into the DecodeImage call. The assertions stay as they are: the decode must succeed, and every drawn pixel, masked to its low 24 bits, must equal 0xB900EA. This fits the wider tidy-up of the test code, where comments are shortened and a helper argument that differed between calls is dropped.

One thing needs checking first. Once the bytes are a temporary, they are gone when the DecodeImage statement ends. If DecodedPicture keeps a view into its input rather than owning a copy, the later DrawPicture call would read freed memory. So I need to confirm how DecodeImage takes its buffer and what DecodedPicture holds before making the change. The test's coverage itself does not change.